A plug-in instance that runs in a DAW with no host present still leaves key files in the shared IPC folder. Its client's probes on each pass and opens of absent segments create the files before finding nothing. An instance that never met a host should leave nothing behind, so that the folder fills only when objects are really created.

Today every opener and probe derives its key through shmKey, and that creates the key file for the name if it is missing. Creators need that. Openers and probes do not. ShmManaged::attachExisting calls shmKey before shmget. Client::squattedObject does the same for the id and its send and return suffixes, checking whether another user holds objects under the client's names. So a client polling for a session with no host creates a file per probed name on every pass. A creator makes its key file before its segment, so a missing file already means no segment can exist under that name. For openers and probes I want a variant that lstat-checks the key file and returns -1 with errno ENOENT when it is absent, and otherwise defers to shmKey. I keep shmKey for anything else, so a refused or odd file is still handled as before. I don't reuse existingShmKey because it deliberately skips opening and logging. This variant should keep shmKey's checks when a file is present.

The header comment on key files should say that only a creator makes one. The ShmHolder test now expects mKey -1 and no key file after opening an absent segment. The render tests that detected a started session by non-empty qp-render folders must instead look for the "LIPC Client" thread in the process or its helper. The new client test runs at least three passes without a host under a unique prefix. It then asserts that no file in the isolated root contains the prefix or the client id.